The logic that picks which monitor a fullscreen window opens on is buried inside SetDeviceWindow. It cannot be checked without a real display. The rule should be testable on its own: take the second monitor when it is asked for and present, otherwise the first, and stay windowed when there is no monitor.

Today SetDeviceWindow calls glfwGetMonitors. If the array is non-null and the count is positive, it takes index 1 when kWindowSecondMonitor is set and 0 otherwise, then clamps to count - 1. Otherwise it clears fullscreen so the window falls back to windowed. The rule is right, but it is tangled with live GLFW calls, so a unit test cannot reach the one-monitor and no-monitor cases. I'll pull it into a free function, FullscreenMonitorIndex(monitorCount, flags), declared next to TransKey and KeyToChar in the header. It returns -1 when the count is zero or less. The caller passes 0 as the count when monitors is null and treats a negative result as "go windowed", so the fallback behaves the same as before.

A table test should pin down these cases: zero monitors with and without the second-monitor flag gives -1, one monitor always gives 0, two monitors give 1 only with the flag, and three monitors with the flag give 1. A window test should also ask for the second monitor on a one-monitor desktop. It should check that the window is fullscreen at 1280x1024 and returns to windowed at 640 when switched back.